The main window's tests only check that it opens with its caption and an empty document area. Everything the shell does at start-up and afterwards goes unchecked. That covers reading the server greeting and the database and web addresses, the member file, the symbol pages and controller menu, the recent-files list, opening scores from the menu or the command line, confirming exit when scores are unsaved, and choosing the MIDI output and channel. These paths talk to servers, files, dialogs and MIDI hardware, so regressions are easy to miss. I want them covered by tests that run without any of those real resources.

Right now this file builds the main window directly and checks its title and that the MDI area has no subwindows. Nothing runs the start-up sequence. I can only check it by running the program against a live server and a real MIDI device. To test more, I need a fixture that supplies the server's reply text, records message boxes and can answer them, and stands in for the MIDI mapper and extra output devices. It also has to count login displays and database closes, track the score windows it creates, and give me a scratch directory for member.cfg and history.txt. I'll put that fixture in a shared header, and this file will use it instead of including gtest and the main window header itself.

The greeting handling needs its own table of cases. Start-up checks are too coarse to pin down the parsing rules, and a table of strings is cheap. "WELCOME" must match exactly in case. DBIP must appear before WEBIP is read at all. The first occurrence of a key wins. Leading blanks after "=" are skipped, and a value ends at whitespace. A value that isn't a plain host is rejected: a scheme, a path, a port suffix, a user part, or a label starting with a hyphen. "::1" is accepted. Treating this as a pure function that returns hello, db and web also keeps the start-up tests small.

At start-up, a good greeting stores both addresses, sets ServerHelloOk and DbServerOk to 1, shows the login once, and leaves no message box. A missing greeting shows one Ok box titled "서버접속 오류 타입1" with the local-use text. The default database host stays, the web address is empty, and the login does not appear, but the main window is still visible. A rejected DBIP keeps the default host while a valid WEBIP is still taken, and that case raises no warning. The first run writes member.cfg with "guest" on its third line but leaves MemberName empty. A later run reads the third line with its padding trimmed. The symbol combo gets eight pages with nothing selected. The controller menu has 44 visible entries. The copy buffers each start with one element.

The recent-files edge cases I care about are these. Lines are trimmed. Short lines such as "ab" leave an empty slot and a hidden item, and with no history file every item is hidden. A caption containing "&" must be shown doubled so it isn't read as an access key, while the stored path stays unchanged. Triggering an entry passes that path to the new window with OpeningFileFlag set, then clears the flag. A missing file gives "<path> 파일이 없습니다" and creates no window. A command-line path whose file name has a leading space is opened exactly as given. A window that loads nothing must disappear once deferred deletes are processed.

Exit with an unsaved score asks under the title "확인". Answering No must keep the window, the score and the MIDI handle, with no mapper close and no database close. Answering Yes hides the window, closes the mapper once, leaves rc at no-error, and closes the database once.

For MIDI, device slot 0 is "MIDI Mapper" and is checked, with curDevice at -1. The mapper is opened once and channel 0 is checked. Extra devices fill the following slots and the unused slots are hidden. A zero short message is not sent. Choosing slot 2 closes the mapper, sets curDevice to 1, moves the check mark, and routes messages only to that device. The channel choice moves its check mark as well. When the mapper refuses to open, one box reads "Couldn't open midi out, rc = 4", and later messages go nowhere.